The messaging service's worker tests run only against a temporary SQLite database. The product also runs on a MariaDB server, so the worker's reads and writes of the system database on that server are never tested. These are the guarded-tank count, the pause/start recount and the end of a check cycle when the database fails. What happens when the server goes away and comes back is also untested. The wanted outcome: the database-facing worker tests run on both SQLite and MariaDB. A server outage should be shown to be logged and to end only its cycle, and once the server returns, the next cycle should send the mail and record it.

At present MessagingServiceTest is a plain ::testing::Test that holds a TempDatabase built with demo data. It hands the service an odbcKey of "ODBC;DSN=" plus the temp database's DSN. Every test, whether it is about timers, the pause window, or reading and writing Fluid and MessageHistory, runs on SQLite. The service is meant to run on a MariaDB server too, and nothing here checks that its queries and updates behave the same there. Nothing covers the case that matters most for a server either: the connection dropping mid-life.

The other fixtures in the suite are moving to a SystemDatabase that takes a DbKind, and to a server data-source helper that gives the text after "ODBC;". MessagingDbFixture and ProbeTest already become TestWithParam<DbKind> and are instantiated over kBothDatabases with DbKindName. I want this file to follow the same pattern. I could turn the whole fixture into a parameterized one, but most of these tests check timers, the fake clock and the view. Running them twice against a server only adds time and flakiness without testing anything new.

So I'll pull the members and helpers into a plain ServiceFixture class whose constructor takes a DbKind. It builds db_ as SystemDatabase(kind, {.demo = true}) and computes odbcKey_ once as "ODBC;" plus DataSourceText(db_), so Parts() passes the key the same way the engine would. I'll build two test classes on it. MessagingServiceTest stays a ::testing::Test fixed to DbKind::Sqlite, and MessagingServiceDbTest is a TestWithParam<DbKind> that passes GetParam(). Only the tests that really touch the database move to TEST_P. Those are CountsTanksWithAnActiveRecipientOnce, PauseThenStartCountsAgain and ADatabaseFailureEndsOnlyItsCycle. The database-away-at-start test and the paused-tick tests stay on SQLite. The header include goes first so the test shows the header is self-contained. The old temp_database include is replaced by the mariadb_server and system_database fixtures and the server data-source header.

The outage case needs a real server to stop, so it gets its own alias, MessagingServiceServerTest, instantiated only with DbKind::MariaDb. The test sets tank 1 to stock 100 with flag LevelOK and one EMAIL contact. It sets DbCheckInterval=1 and records the mail bodies. Then it crash-stops the server before the service starts. Start must still succeed and the view must show running. The log must hold "*-Service: CountGuardedTanks -> e[CDBException]". After the next minute (two ticks: the minute and the check cycle) the log must hold "*-Service: Check cycle -> e[CDBException]" and no mail may have gone out. Then Restart must succeed, and I print server.Error() if it does not. After four more ticks and Stop, exactly one body must have been sent, and it must contain "Current stock: 100 L". Fluid's flag must now be REORDER, and MessageHistory must hold one Success row.

Edge cases to watch. Crash-stopping a shared server instance affects anything else that uses it, so restart has to be asserted before moving on. The SystemDatabase presumably keeps its schema across the restart, which probably needs a look in the server fixture. The service must open a fresh connection each cycle rather than hold a dead handle; that is exactly what the test pins down. The ScopedClockOverride starts at 0 so NextMinute's tick counts are deterministic.

Besides this file, the harness header changes with it. MessagingDbFixture now takes a DbKind parameter, builds the connect text with MessagingConnectText from the same odbcKey, and offers RefuseHistoryRows for both engines. The contact-pass and probe tests turn into TEST_P. Each parameterized suite needs its INSTANTIATE_TEST_SUITE_P; here that is BothDatabases for MessagingServiceDbTest and Server for the outage suite.